Several places decide by hand which topic codes count as olympiad topics and which slot a code falls in, and they do not write the range the same way. One spells the top bound as twice the slot count, another as offset plus slot count. The review-sheet topic boxing should follow the single rule in `codes`, so the places cannot drift apart.

Today `topicBox` treats a code as olympiad when it lies above `codes::OlympiadCodeOffset` and at most `2 * codes::TopicSlotCount`, or equals `UnclassifiedOlympiadCode`. It returns slot 0 for the unclassified code and code minus offset otherwise. Any other code goes to the textbook mode, which is Calculation when the sheet mode uses the olympiad list, with the code as slot if it lies in 1..TopicSlotCount and 0 if not. The table collector has its own `isOlympiadCode`, bounded by offset plus slot count. The two bounds agree only if the offset equals the slot count. I would rather not keep restating that.

`codes::slotOfTopicCode(code, olympiad)` already maps a code to its slot, and the collector already calls it. So I ask it first with olympiad true, and a non-negative result means an olympiad box. Otherwise I clamp the textbook lookup at 0. I drop `isOlympiadCode` and test with the same call. I still need to check that it gives 0 for `UnclassifiedOlympiadCode` and a negative value, not a wrong slot, for codes outside each list. A test should pin the bounds: code 0, 1, TopicSlotCount, the offset itself, offset+1, the top olympiad code, one past it, the unclassified olympiad code, and a negative code. It should run under both an olympiad and a textbook sheet mode.